The three cached fontconfig lookups, matchFont, hasChineseGlyphs and familyOfFile, each carry their own copy of the same memoization steps: take the shared mutex, check the hash, compute, insert, return. Keeping three copies in step is error-prone, and adding another cached lookup means pasting the pattern again. I want the caching written once and shared, with each lookup staying a short, readable one-liner. Results, keys and locking must behave exactly as they do now.

Right now each of the three functions has a function-local static QHash. It locks the mutex from cacheMutex() with a QMutexLocker and calls constFind on the key. On a hit it returns the stored value. On a miss it calls the matching *Uncached function, inserts the result and returns it. The value types differ: FontMatch, bool and QString. The keys differ too: matchFont builds one from a "zh:" or "any:" prefix plus the name, and the other two use the file path. Apart from that the bodies are the same. I'll pull them into a small function template in the anonymous namespace, parameterised on the value type and a callable that computes the value on a miss. Each caller passes its static cache, its key and a lambda capturing its arguments by reference. A macro or a generic cache class would also work. The template is the lightest option that keeps each cache local to its function.

Behaviour must not change. The lock is still held across compute(), just as it is today, so concurrent misses stay serialized and a value is never computed twice for the same key. compute() must not call back into any of these cached functions. That would deadlock on the mutex, which it would already do today, and I should probably check that none of the *Uncached helpers do. Nothing outside this file needs to change. No new tests are needed, though an existing test that calls each lookup twice and checks the results match would confirm the cache still returns the same values.